Payment and adjustment amounts show with two decimals and right alignment only in some grids, and only as painted on screen. The grid data itself still holds the raw form ("1234.5"). Other grids that show amounts, such as placed accounts, collector reports and adjustments, show them unformatted. Every amount column in every grid should look the same, and that formatted form should be what the grid reports.

Right now this window puts an AmountColumn delegate on column 3, the payment. That delegate only changes how the cell is drawn: its displayText runs the value through amountText, and initStyleOption right-aligns it. The model behind the grid still returns the raw value for that index. The tests have to find the delegate with qobject_cast and call displayText themselves. Windows without a delegate show amounts plain.

I'd rather the DataGrid own this. Given a list of column numbers, it should hand back amountText for the display role and right alignment for the text-alignment role. Then asking the model is enough, and AmountColumn can go.

Here the call just lists column 3. FrmMakePayment, placed accounts and adjustments list their own columns, found by indexOf, and collector reports take theirs from reports::amountColumns(kind). A missing title gives -1, which the grid probably needs to ignore; that still needs a look. Text that is not an amount stays as amountText leaves it. The tests should check the alignment role carries AlignRight and that the display text is "100.00".